Several lines in the image-saving helper tests run past the project's line-length limit, so the file no longer matches the formatter's output and gets flagged in formatting checks. The file should be brought back into conformance without changing what any test checks.

The test slots for the saving helper include a few long assertions. One QCOMPARE checks that the folder holds only the target file after a failed save. One QVERIFY checks that saving a gradient image to an unknown "x.nosuch" extension fails. Another QCOMPARE checks that only "earlier.png" remains. Each sits on a single line that is probably over the column limit the formatter enforces. Other test files and the GIF writer's writeImageBlock signature have the same problem, so I treat this as one formatting pass and not a local tweak.

I wrap each overlong call after its first argument and align the continuation under the opening parenthesis. Where the formatter wants it, I put a space before the braced QStringList initialiser. Every expression, argument and expected value stays exactly as it is, so behaviour cannot change. No new test is needed. Running the existing suite should give identical results, and rerunning the formatter should leave the file untouched.